When the algorithm parameter holds a number that names no algorithm (7, or NaN, which only a faulty host could store), the engine prints "Unused algorithm selection index …" straight to standard output from inside the switch, and so from the audio thread. Console output can block, which breaks real-time rules. The message should still reach the console, but be written from the message thread.

Right now setAlgorithm rounds the value. If the result is not at least 0 and below algorithmCount, which also catches NaN, it writes to std::cout with std::endl and returns. That is a stream write and a flush on whatever thread calls the switch, and in the processor that is the audio thread. Apart from replacing the algorithm, the rest of the engine avoids allocation and locking there, but this write can block. The fix is for the switch to only record the bad value, and for a thread that may block to print it later. The recording goes into a UnusedSelectionReports member. Its note must be real-time friendly, with no allocation and no lock. That type's details still need a careful look. I keep the printed text exactly as it is. Engine gets reportUnusedSelections(std::ostream&), which prints one line per noted value since the last call. Because it takes a stream instead of std::cout, this file no longer needs iostream, only ostream.

The processor becomes a juce::Timer: it starts a 250 ms timer in its constructor, stops it in the destructor before the members go, and calls the report from timerCallback. Tests should check three things. The switch itself writes nothing. A second report call prints nothing again, so each value is printed once. A value stored as 7 is printed only once the message loop runs. The counting harness also learns to count write, fwrite, fputs, putc and fflush, so stray writes on the audio thread show up.